The help and version options read differently from program to program: the window says "Displays this help and exits." while quorvel-cli says "Display this help and exit.", and quorvel-cli uses -V for version where the window uses -v. Each program also fixes up its own usage line. Every program of ours should offer -h/--help and -v/--version with the same wording, so users and the manual pages built from the help text see one consistent interface.

Today CommandLine builds its own -h/--help and -v/--version with "Displays …" wording. Its private helpText member rewrites the parser's usage line to use programName_, because Qt names the program by its start path or not at all. quorvel-cli's main parser declares its own help option and a -V/--version option. The servers subcommand declares yet another help option and patches the usage line itself with QString::replace. So there are three copies that have already drifted apart. The cli parsers own their QCommandLineParser directly and do not go through a CommandLine, so a private member cannot be shared. I will make free functions in the header: one returning the help option, one returning the version option, and a helpText taking any parser and a program name as given, such as "quorvel-cli servers". CommandLine will use these too.

The servers code then calls app::helpText. Its local usageError becomes serversUsageError, which probably avoids clashing with the main parser's helper now that both files include the shared header. helpText depends on finding " [options]". That should hold because every parser gets the help option, but it is worth checking. Switching quorvel-cli from -V to -v is a visible change, so I still need to check that no other cli option already uses -v. Tests should check that both programs print identical option lines, that "quorvel-cli servers --help" starts with "Usage: quorvel-cli servers [options]", and that -v prints the version for the cli.